When a custom unit is defined or edited anywhere in a document, the incremental recalculation treats every later result as changed. That covers every line outcome, every variable and the running answer, even when their values are exactly what they were before and never use that unit. This causes needless re-rendering and change highlighting across the whole document for a small edit. Only results that actually differ should be reported as changed. That includes values built on a redefined custom unit, because those really have changed, but not the untouched lines around them.

In the pass, each line's trace registers its custom units into m_liveUnits. Whenever a trace with custom units was not reused, m_unitsTouched is set to true. From that point sameOutcome returns false for any pair of outcomes, and recheckVariable skips its value comparison, so any variable whose source line moved counts as changed. ansDiffers also reports a difference whenever the answer's source differs. In practice, typing on a line that defines a unit pushes "changed" through everything that gets rechecked afterwards, regardless of content.

The flag is a blunt guard, and it guards against something sameValue already handles. The comment on sameOutcome says sameValue looks at which definition of a custom unit a value was made with. A value computed against a new definition of a unit therefore already compares unequal to one computed against the old definition. Values that do not involve the unit compare as they always did. Because the unit identity is part of the comparison, I can drop m_unitsTouched entirely rather than narrowing it, for example to lines that mention the unit. That also removes the bookkeeping of setting it in the trace loop. recheckUnit still runs for each unit, so m_changedUnits tracking is unaffected. I'll update the comment on sameOutcome to describe the comparison as it now stands.

One edge case needs a look. If re-evaluating an unchanged unit definition produces a fresh definition object, sameValue might see dependents as changed anyway. That is conservative, not wrong, but I should check how definitions are identified. Tests should pin down three things. After editing a unit-defining line, unrelated lines, variables and the answer are not marked changed. A line, variable or answer computed with a redefined unit is marked changed. Removing a unit still flags its dependents, through the absent-source paths.